The test simulators each carry their own copy of the same "wait for the next arrival" logic. The relay peer, the ONVIF camera and probably others each keep a mutex, a condition variable and a deque, and each re-derives a deadline loop for "next item matching X within a timeout". These copies drift apart and are easy to get subtly wrong. I want one shared, tested way to queue arrivals and wait for the next one, or the next matching one, with a timeout. The relay peer and the camera should behave as they do today.

Today CRelayPeer::Receive takes m_mutex, decides whether the datagram is an open request (at least 4 bytes and GetLe32 equals 1), copies m_answer if it is, pushes the datagram onto m_received, then notifies m_arrived after unlocking. NextDatagram waits on the condition variable and pops the front. NextOfKind runs its own deadline loop over NextDatagram and throws away anything of the wrong kind. COnvifCamera::Impl has the same trio (mutex, arrived, requests) and a near-identical NextOf loop. I am pulling this into a small templated CArrivals<T> queue with Push, Next(timeout) and NextMatching(predicate, timeout), which lives in sim/Arrivals.h. Both simulators then hold one of these and forward to it.

The relay mutex still has one job: guarding m_answer, which the test thread can change. So in Receive I only lock it when the datagram is an open request, copy the answer, and release. The datagram is then pushed into the queue outside that lock. The reply still goes out after the push, so a waiter can still see the open request before the answer is sent, as it can today. NextMatching has to keep the current meaning: items that don't match are consumed and dropped, and the timeout is an overall deadline, not a per-item one. I also keep the size check in the predicate so short datagrams are never read past their end. I drop the <condition_variable> and <deque> includes from the headers that no longer need them. The harness's repeated drain loops fold into a single Drain helper, a change of the same kind.

Tests for CArrivals should pin down a few things. Next returns nullopt after the timeout when the queue is empty. Items come out in FIFO order. An item pushed from another thread wakes a waiting Next. NextMatching skips and discards non-matching items and gives up at the overall deadline.